The test helpers contain two near-identical guard classes. One temporarily installs a trace sink and the other a message-box handler. Each swaps in a new handler through its setter and puts the previous one back on destruction. The duplication means every future scoped handler would need yet another copy-pasted class. I want one shared mechanism behind both guards. Existing tests must keep using the same names unchanged.

Right now CScopedTraceSink and CScopedMessageBoxHandler in namespace kttest repeat the same shape. The constructor calls the setter (kt::SetTraceSink or kt::SetMessageBoxHandler) with the moved-in handler and stores the handler it gets back in m_previous. The destructor calls the setter again with the moved m_previous. Copying is deleted in both. The only differences are the handler type and which setter function gets called.

I'll fold them into a single class template, CScopedHandler. It takes the handler type and a non-type template parameter pointing to a setter that takes and returns that type. Then I'll keep the old names as aliases, which means call sites in tests need no edits. A pointer template parameter lets both guards share one template definition with zero stored state beyond m_previous. Passing the setter at runtime would instead need an extra member and let it be mixed up.

One constraint is that both setters must have exactly the signature HANDLER(HANDLER), taking and returning by value. If either takes a const reference or rvalue reference, &kt::SetTraceSink won't bind to HANDLER (*)(HANDLER), so I need to check their declarations. Overloaded setters would also be a problem. Behaviour should stay identical, including restore order for nested guards. A test that nests two guards and checks the original handler is restored after both go out of scope would pin that down.